Several tests and benchmarks build audio chains field by field: name, device UID, audio-input source, output channels and an optional plug-in. The same boilerplate is copied into each file, and so is the engine-environment wiring. This benchmark's chain builder should use the shared test support like the others do, so the setup reads the same everywhere and changes in one place.

Right now the `chains(count)` builder in this benchmark sets each `Chain` member by hand. Every chain gets the name "Chain N", device UID "sim.console.32x32", device name "Sim Console 32x32", a single input and output channel taken from `i % 32 + 1`, and the "Sim Gain" plug-in on even indices. The other benchmarks and tests are moving to the shared `vorlane::testing::audioChain` helper from support/chains.h. It takes name, device UID, inputs, outputs and an optional plug-in, so I'll switch this file to it as well.

The helper's parameters don't include the device name, so I'll set `deviceName` on the returned chain afterwards instead of adding another parameter for one caller. For the even/odd plug-in choice I'll use a ternary that yields either `std::optional<std::string>("Sim Gain")` or `std::nullopt`, and keep the comment that every other chain hosts a plug-in. The chains this builds should be the same as before. It's probably worth checking that `<optional>` reaches this file through its includes.